Each append run goes through every name in the target's folder looking for leftovers of killed runs. That is slow in a large folder, and it pokes at files that are not the append tool's business. An append should still act on a killed run's journal, whoever left it. Of leftovers, it should look only for what a killed append can leave, the temporary of a target it was writing whole, and remove that without listing the folder. Full commits should keep clearing dead runs' temporaries, including any that an append leaves.

Today AppendInPlace calls RepairFolder, which recovers the journal and then runs RemoveLeftovers. That function lists the folder with FolderEntries and removes user-owned regular files or links whose name carries the process id of a run that is gone. The only thing an append itself can leave is the temporary that CreateWhole makes when the target is missing. Because OutputFile::Begin names it with UniqueNameBeside, using the process id and a random part, a later run can only find it by listing the folder. That naming is the reason for the listing.

The append writes that temporary while it holds the folder's lock exclusively, from before it makes it until it is renamed in or removed. Since no other run can make one at the same time, the name can be fixed: the target's name prefix, a tail ".0-00000000", and kTempSuffix. Pid 0 is no run's pid. A file with that name found under the lock must be a killed run's, so the next append can remove it by name. I am adding LockedNameBeside and IsLockedName. I am also adding BeginUnderLock, which shares a BeginAt with Begin. CreateWhole switches to BeginUnderLock. In AppendInPlace I call RecoverFolder directly and, once it succeeds, remove only LockedNameBeside(target). That removal also has to happen before CreateWhole, because CreateNew at the fixed name would fail if a stale file were still there. I am pulling the status and ownership check into RemoveLeftover so both paths keep the same rule: only the user's regular file or link is removed, and removing a link follows nothing.

RemoveLeftovers for commits needs a change too. A locked name parses to pid 0 and would be skipped today, so it now gets removed whenever IsLockedName matches, since the commit holds the same lock. The 40-character prefix means two targets in one folder can share a locked name. That is fine, because only one run holds the lock at a time, and anything found there was left by a killed run. The header comments describing the commit steps and AppendInPlace also need updating.

The test should plant a leftover at "tesk.ips.0-00000000.tesk-tmp" and an unrelated temporary carrying another pid. It should then run the append with a FaultEnv that counts folder listings, once with the target missing and once with it present. It should check that there were zero listings, that the leftover is gone, that the unrelated file is untouched, and that the output size is right each time.